The JPEG encoder's sample tests pin down expected check failures unevenly. One case asserts the failing function and the source file. Another asserts only the function. The rest assert only the failing expression. A check that moves to another function or file can therefore pass unnoticed, and each test spells out the same assertions by hand. I want every expected check failure in these tests to state, in one place, the source file, the function and the expression that must fail. The neighbouring ffmpeg test files should follow the same style, so that mistakes in where checks are attributed get caught everywhere.

Today these tests call `expect_check_failure` with a lambda and an expression text. Where they care about the site, they keep the returned optional exception, `ASSERT_TRUE` it, and compare `e->function()` against a `const char*` constant such as `kMakeSample` or `kReadSample`. Sometimes they also compare `e->file()` against the literal "ffmpeg_utils/video_encoder_jpg_avcodec.cpp". The `next_pts > pts` case checks both. The wider-picture case checks only the function. The too-wide duration and taller-picture cases check nothing beyond the expression. The inconsistency comes from the site being optional extra work after the helper returns, so it is easy to skip.

I want to make the site part of the expectation itself. The file and the function travel together as one `check_site_t` value. This file's two constants become such values sharing a `kSource` file string. Each call becomes `expect_check_failure_at(lambda, site, expression)`. I prefer this to keeping the returned exception and adding the missing `EXPECT_EQ` lines. That would only restore the same repetition and the same chance of forgetting the file or the function next time. With the site as a required argument, a caller cannot leave it out.

The constants have to carry the exact function names, including `{anonymous}` and the parameter spellings. Otherwise every test fails on a mismatch rather than on a real misattribution. The duration-overflow check becomes attributed to `make_sample`, like `next_pts > pts`. The height check becomes attributed to `read_sample`, like the width check. Both are now asserted for the first time, so I should confirm against the encoder source that those checks really live there.

Other tests change with this. The encoder context test attributes its constructor check to the encoder file. The `quality <= 100` and `num <= ...` failures there come from the bridge, so they get `ffmpeg_utils/ffmpeg_utils.cpp` together with `quality_to_lambda` and `make_rational` as their sites, since those are the functions performing the checks. The swscale resize test gets its own constructor site in its own file. The bridge's own tests move from `bridge/check_expectations.hpp` to `support/expect_failure.hpp` and use the `vantor::testing` names, including `catch_vantor` and `expect_message`. Their function-only constants become sites built on one shared `bridge_file`. Other users of the old header probably need the same look.

What the tests should pin down for each failure is all three parts together: the file, the fully qualified function and the expression text. The widest legal duration, 4294967295, must still yield a sample with that duration. One more tick past it must fail in `make_sample`.